Several test sources and one converter source do not match the project's clang-format style. Trailing comments in a test-data table are padded to inconsistent columns. Some long lines go past the column limit. Some short expressions are split across lines where the formatter would join them, and a locale list is wrapped unevenly. The result is noisy diffs whenever someone runs the formatter on these files. The files should match what clang-format produces with the project configuration, with no change to behaviour or to test data. That way future edits show only real changes.

The float-converter test file has drifted from the formatter's output in a few places. In toIeee_data, the trailing comments after the rows for the least normal, the greatest subnormal, the least subnormal, "above half of it" and the U+2212 MINUS SIGN case are padded to a column that is probably one or two spaces off from where clang-format aligns them. The MINUS SIGN row's escape sequence probably also confused the earlier manual alignment. The row for "-1e99999999999999999999" exceeds the column limit, so its message string has to move to a continuation line. In toFloat_data, the not-hexadecimal rows put an empty string on a line of its own, and the formatter joins it with the arg() call. In roundTrips, the six locales are wrapped three, two and one. The formatter packs them into two rows of three, with padding after QLocale::c() to line up the columns.

I reformat rather than hand-edit because the aim is agreement with the tool. Any layout I choose by taste would be undone the next time someone runs it. The same pass touches the converter source, where the outOfRange expression in toIeee is rewrapped onto one continuation line. It also touches the aux-transfer tests, where a few QTest::newRow chains are rebroken. Those files change together so that one formatting sweep leaves the tree clean. Otherwise each later functional edit would carry unrelated whitespace noise.

The main risk is an accidental change to content. String literals must stay byte-identical, especially the "\u2212" escape and the long exponent strings and their error messages. I also need the row order and the count of streamed values per row to be unchanged. In the hex rows, the empty string and the formatted message must stay separate operands in the same order, joined only onto one line. The random seed 6301, the loop bound and the bit-shift expression in roundTrips are untouched, so the generated cases stay the same.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: toIeee, toFloat, roundTrips and the aux-transfer tests. A useful check is that running clang-format again on these files produces no further changes, and that a whitespace-insensitive comparison shows nothing beyond formatting.